The file dialog builds its any-case filename filters with locale-dependent character functions. Under some locales, bytes of a non-ASCII extension could be treated as letters and case-mapped one byte at a time, corrupting UTF-8. Filters should fold ASCII letters only, whatever the locale.

Today `any_case_pattern` walks the extension byte by byte. It asks `std::isalpha` whether a byte is a letter and, if so, emits `[` plus the `std::tolower` and `std::toupper` results and `]`. Those functions follow the C locale that is currently set. Under a single-byte locale, a byte above 0x7F that is part of a UTF-8 sequence can count as alphabetic and map to some other byte. The pattern then no longer matches the real file name. The only case folding a glob here needs is ASCII.

The project now has shared ASCII helpers in `core/ascii.hpp`, which other modules use to replace their own copies. So I use `ascii_lower` and `ascii_upper` on the char, and I treat a byte as a letter exactly when its two cases differ. I drop `<cctype>`. I keep the unsigned `c`, because the glob-metacharacter branch still uses it. A test should check that "JPG" gives "*.[jJ][pP][gG]", that digits come out unbracketed, that `*`, `?`, `[` and `]` are still bracketed, and that a multibyte UTF-8 extension does not come out case-mapped even with a non-C locale set.